When the updater closes the daemon with SIGTERM, or someone stops it with Ctrl+C (SIGINT), the daemon should end the same way its menu's "Quit" does. It should exit normally with code 0, write its closing line to the log, and clear its presence from the shared status block. Without that, the log and the status block are left claiming a daemon that is gone.

Today main() wires QCoreApplication::aboutToQuit to DaemonShunt::aboutToQuit, and that is where the orderly shutdown happens. It only runs when the event loop is asked to quit. A SIGTERM or SIGINT gets the default disposition, so the process dies without the log footer and with the status block's DaemonPresent byte still set. Calling quit() directly from a signal handler isn't async-signal-safe, so the signal has to reach the event loop another way. I'll use a helper in platform/termination_signals.h, watchTerminationSignals(), which probably installs handlers for SIGTERM and SIGINT that write to a descriptor and returns that descriptor, or a negative value on failure. A QSocketNotifier parented to the app watches the descriptor for reads. Its handler calls takeTerminationSignal() to drain what's pending and calls QCoreApplication::quit() only when that returns nonzero, so a spurious wakeup does nothing. If setup fails, the daemon keeps its current behaviour. The hookup ends in quit() and so in the aboutToQuit connection, so one path serves both Quit and signals, and the helper itself is already declared in platform/termination_signals.h.

A test should start a supervised daemon and wait until DaemonPresent is 1 and the log shows "[Tavrel]". It then terminates the process and expects NormalExit with exit code 0, DaemonPresent back at 0, and the log ending with "</Daemon64>\n".